Several failures around the library database and the Beacon history still reach the operator as a vague or wrong message, or as none at all. A full disk comes out as an unknown error. A library held by another window of the program gives no clue which window. A default library file that is not a library at all gets advice that does not fit it. A schedule or calendar deleted in another window silently loses the record being saved. A library entry too large for a Beacon gets no explanation. The history window and the history command need their own wording. Each case should say what happened and what to do.

Today the message catalogue has one generic text for database trouble beyond read-only or missing files: `DbUnknownError`, which prints only an error code. A step that fails because the disk is full therefore reads as "Unknown database error! Error Code: …", which tells the operator nothing useful. `DbLocked` covers a lock held by some other program, but it names no program. When the other holder is a second window of our own program, we probably know its process id and program name and should say so. I want a step-failure text that carries the file and SQLite's own wording, and a separate "open in another window" text filled with the file, the process id and the program.

The default-library path needs two more texts. Making the library's folder can fail, and that should name the folder and the reason. The existing `DbDefaultLibraryAdvice` assumes the file is missing and suggests creating it with pvbcs-initdb. If the file is there but is not a library database, that advice is wrong. The operator should instead be told to move the file aside, after which an empty library is made in its place. The command-line side now creates the default library on first use, as the window does, and keeps the failure message. Its history command probably still needs a plain "no library database at …, nothing has been recorded" for when nothing was found.

For schedules and calendars, another window can delete an entry while this one edits it. The save should say the schedule or calendar is gone instead of failing quietly. A Beacon's copy holds a bounded number of records. I want one text for that limit, filled with "schedule" or "calendar" and the number, rather than two near-identical strings. I also want one text for a library entry with more records than that limit, naming it, its count and the limit. The limit itself is not part of the catalogue; the caller supplies it.

The register and archive need pieces, not whole messages. An action whose command worked but whose output could not be saved records "read, but not saved: …". An event-log download whose events were not archived joins its outcome with the reason. I keep that join as its own "%s; %s" constant so the wording stays in the catalogue, and add "Events not archived: …" beside the existing `ArchiveNoSerial`. The history window needs a set of texts: no recorded configuration, a confirmation before replacing the pages with a recorded configuration, a prompt to pick two actions to compare, the same/different results, a difference line that refers to actions by number, and the "All Beacons" filter label.

The catalogue is checked by a test that sorts every constant into full messages and parts (`notMessages`). Each new constant has to land in the right list, or that test fails. The user-facing texts go in the message list. `RegisterOutputFailed`, `RegisterNotArchived`, `DifferenceRecorded` and `HistoryAllBeacons` are parts and labels, so they go in `notMessages`. The callers still need a look so that each one fills the placeholders in order with the right types. Several texts mix %s and %d, and `HistoryOpenConfirm` takes two strings then an integer.

Tests should pin the classification of every new constant. Where possible, they should also pin the cases behind them: a forced step failure reports the file and SQLite's text, not an error code. A broken default file yields the move-aside advice. A download whose archive write fails keeps its outcome and appends the reason.